Two Tiled test files each carry their own copy of a helper that reads every file under a folder, recursively, to check that an import or export changes nothing in the project. The two copies should become one shared test helper. The helper should also stop ignoring a file it cannot open, which today just records empty bytes.

Today the TiledExport/TiledImport tests and the TiledFidelity tests each define a local `snapshot(folder)`. It walks the folder with QDirIterator, taking files, hidden ones too, and subdirectories. It keys each file by its path relative to the folder and stores its bytes. The two copies are the same, and both call `f.open` without checking the result. An unreadable file therefore shows up as an empty QByteArray. That could hide a file that was truncated to empty, or make two folders look equal when they are not. I'm moving the helper into the shared qmtest helpers beside `ageFile`, as `folderFiles`, declared in the TempDir header. A shared helper needs a plain name there, and that header also needs `<map>`.

When open fails, I store a marker value, "(unreadable)", instead of empty bytes. An unreadable file then won't compare equal to a genuinely empty one. Both test files need `using qmtest::folderFiles;`, their QDirIterator include dropped, and every call renamed. The existing before/after equality checks are the coverage. They should still pass unchanged, including the ones that erase the imported .tmx before comparing.